A CPUID recording does not always reproduce the flags of the processor it came from. Replay misses subleaves that the flag table reads but that a leaf does not declare, the subleaves of leaves 0x14, 0x1E, 0x24 and 0x80000026, and vendor ranges such as Centaur/Zhaoxin C0000000h or Transmeta 80860000h. Replaying a recording should give exactly the live flags, and the record_cpuid documentation should say what is captured.

Today the walker asks each leaf for subleaf 0. It then asks for more subleaves only through its switch: cache types for 4 and 0x8000001D, topology levels for 0xB and 0x1F, a subleaf count for 7, and the XSAVE masks for 0xD. After the base range it walks only the hypervisor and extended ranges. A flag that lives in subleaf 1 of leaf 7 when subleaf 0 EAX is 0, or in 0xF.1 or 0x10.1–2, is therefore absent from the recording. The same holds for anything in a vendor range. The replay then reports it missing. I could add more cases to the switch for 0xF and 0x10. Taking the extra subleaves from the flag table itself (flag_subleaves) keeps the recording in step with whatever the table reads, so the two cannot drift apart.

I'll split the switch into declared_subleaves. Then leaf() also asks for each table subleaf below subleaves_per_leaf that find() has not already recorded. I'll also give 0x80000026 the topology rule and 0x14, 0x1E and 0x24 the leaf-7 count rule. Vendor ranges come from flag_vendor_ranges on the recorded leaf 0, with an empty result if leaf 0 is missing. The comment above record_cpuid has to describe all this. Tests should pin 7.0-1, f.0-1 and 10.0-2 appearing in the existing cases, the new leaves, and a CentaurHauls walk of c0000000-c0000002.